The tolerance-limit controls on the histogram design page, and the code behind them, use the word "Spec": the label, the lower, upper and target edits, their right-button commands, the stored limits and the function that sets one value. The rest of the feature already speaks of tolerance limits, for example ApplyToleranceLimits and the header comments. This mix makes the code harder to read and search. Rename the widgets and their objectNames, the handlers, the limits type and its members, and the setter to "Tolerance" throughout. Japanese captions, layout, tab order and behaviour must stay exactly as they are.

Right now CreatePages builds a group under the design controls on TabSheet3. It holds a QLabel named SpecLabel and three tf::CheckEdit fields named SpecLowerValue, SpecUpperValue and SpecTargetValue. Each edit gets a tooltip that adds the unit note to its placeholder text. After the edits come NormalCurveCheck and CapabilityCheck, and TabOrder chains all of them after KukanMagValue. WireCommands connects each edit's rightButtonClick to SpecLowerValueRightButtonClick and its two siblings. Those handlers call SetSpecValue with a pointer to a member of tf::SpecLimits. That function stores the result in the form's SpecLimits member and records SpecEditsMag.

Nothing here is broken. The problem is the vocabulary. The feature is described as "tolerance limits" in the header comments, and its central routine is already called ApplyToleranceLimits. The names of the limit edits and their label, their handlers and the setter, though, still say "Spec". Someone searching for the tolerance feature finds half of it, and a reader has to learn that the two words mean the same thing. I want one term, and "tolerance" is the one the code already uses in its prose.

I could do the opposite and rename ApplyToleranceLimits to something with "Spec" in it. But then the comments would disagree with the code, and "spec" is vaguer than "tolerance". Renaming only the C++ identifiers and keeping the objectName strings is also possible. I won't, because the tests print objectName through SCOPED_TRACE, and a mismatch between member name and objectName is exactly the kind of inconsistency I'm removing. So the string passed to Place and Edit changes along with each member: ToleranceLabel, ToleranceLowerValue, ToleranceUpperValue, ToleranceTargetValue.

The visible captions stay untouched: 規格と工程能力, 規格下限, 規格上限 and 目標値. The geometry stays the same, and so do the tooltip suffix, the tab order positions and the default checked states. The same holds for the error message about a zero magnification and the helpers ScaledLimits and RoundedValueText. Because the rename is mechanical, behaviour cannot shift, provided every use compiles against the new names. One thing I should check is whether anything looks widgets up by objectName, such as saved settings, a style sheet or findChild calls. If it does, renaming the objectName would quietly break that lookup. Per the header comment, the limits are not part of the settings, but other lookups still need a look.

Beyond this file, several other places change together. The header needs new declarations for the label, the edits, the three handlers, the setter SetToleranceValue and the ToleranceEditsMag member. The limits type becomes tf::ToleranceLimits, and its validator becomes ToleranceLimitsProblem, so wherever those are defined must follow. The implementation file then swaps every SpecLimits reference in SetToleranceValue and ApplyToleranceLimits. Its rewrite lambda, which reformats the edits after a magnification change, needs the new edit and member names too. Any remaining "Spec" identifiers elsewhere in the project should probably be grepped for.

The capability tests already exercise these controls by member name, so they will pin the rename down once they are updated to use the new names. They check the captions, the enabled and empty initial state, the fit within TabSheet3 in every style, and that typing limits draws the lines. If they still pass after the update, the captions, layout and behaviour are unchanged. A passing build confirms that no old name is left dangling.